Forming the lower triangle of X^T diag(d) X is slower than it should be. It is the Hessian of the inner fit, and the inner fits are about to need it more often. Every block of rows currently goes through building a list of row indices and square-root factors, then gathering scattered rows, even though the weights are the curvature of a convex loss and are almost always all non-negative. Each product is also split into many small rank-k updates. I want the all-non-negative case to be cheaper, with identical results, while mixed-sign weights keep working.

Today weighted_gram walks X in blocks of block.rows() rows. For each block it fills a scratch `rows` list and a `factors` list: first the rows with d_i > 0 and sqrt(d_i), then the rows with d_i < 0 and sqrt(-d_i). It calls gather_scaled_rows to copy those rows, scaled, into `block`. Then it issues one rank-k update with alpha 1 for the positive part and one with alpha -1 for the negative part. The `updated` flag makes the first update apply beta, and scale_lower_triangle covers the case where no update ran. This is general and correct. But the usual caller passes the second derivatives of a convex loss, where no weight is negative, so the index list, the gather through it and the second update call are overhead every time. The block size from row_block_size, at 1 << 19 doubles divided by p, also keeps each syrk fairly small.

My plan is to check once, up front, whether every d_i satisfies e >= 0. If so, I take a direct path: for each block, write sqrt(d_i) x_i straight into `block` and call update(1.0, 0, rows). Rows keep their positions, so there is no list and nothing to gather. Zero weights simply give zero rows. That matches skipping them, which the old code did. A weight of -0.0 passes the check and takes a square root of -0.0, which is harmless. A NaN weight fails the check and goes to the existing general path, which treats it exactly as before: it lands in neither list. The general path stays as it is, just moved into the else branch along with its scoped_allocator and scratch vectors, so the fast path allocates nothing.

For the scaling helper I avoid a separate factors buffer by reusing the first column of `block` to hold the square roots. Both X and `block` are column-major, with leading dimensions X.rows() and block.rows(), so I walk the columns from the last one down to column 0. Column 0 is written last, and there each target[i] is factors[i] itself, read before it is overwritten. X's column k for the block starts at X.data() + first + k * X.rows(). One point needs a look: the helper writes the factors into block.data() before the column loop. If p can be 0 here, the block may have no storage. The caller probably returns early for p == 0, but I should confirm it.

Separately, I raise block_doubles in row_block_size from 1 << 19 to 1 << 22. Each syrk then sees many more rows per call, so there are fewer calls and larger ones, which BLAS handles better. The clamp to [1, max(n, 1)] stays, so small problems do not grow their scratch. The cost is a bigger scratch block, up to 1 << 22 doubles. Whoever allocates the block from row_block_size should still be checked for that size.

Nothing changes for the case with no rows: the loop does not run, `updated` stays false, and beta is applied by scale_lower_triangle. With all-zero weights and n > 0, the fast path now runs syrk on zero rows instead of skipping straight to scale_lower_triangle. The result is the same, beta times the old lower triangle.

Tests should compare weighted_gram against a dense reference in several cases: all-positive weights; weights with zeros mixed in; mixed signs; all zeros with a nonzero beta; and n larger than one block, so the block boundaries and the last short block are exercised. Both beta = 0 and a nonzero beta should be covered, and only the lower triangle checked. The existing aloocv tests, which now factor the Hessian for Newton steps, exercise the product indirectly too.